When a live transcript cannot be written to this computer, the failure reaches the model's keep-failure state, but the recording's sidebar and banner mark still reads as plain "recording". The coach should see that the transcript is not being kept, and why, from every screen. Otherwise it may be lost on quit without warning.

RecordingMark::of currently goes through three cases for an active session. An upload failure gives unsent, a capture notice gives notCaptured, and anything else falls through to recording. It never looks at model.keepFailure(), so a transcript that cannot be written to disk still shows the waveform. I'm adding a notKept kind whose detail carries the keep-failure text. I check it after the unsent and capture-notice checks, so an unsent upload or a missing side of the audio still comes first. I could fold it into notCaptured instead, but that kind's banner pairs its detail with CaptureNoticeBanner's capture text, and that wording would be wrong for a disk failure.

In symbol(), notKept shares the warning triangle with notCaptured and unsent. Every switch over Kind needs the new case: the sidebar text, the symbol colour and the banner state. The banner should say the transcript of the meeting cannot be kept. A test should pin down three things: a keep failure during recording yields notKept with that detail, the triangle symbol appears, and unsent still wins when both apply.